The watcher benchmark generates the 100 MB synthetic session log itself, duplicating the path and generator command that the corpus header already uses. The two copies can drift. The log should be produced in exactly one place and shared by every benchmark that needs it.

Today `synthetic_corpus()` in the corpus header builds the path to corpus-100.jsonl under BENCH_DIR. If the file is missing, it runs gen_corpus.py with --mb 100 --seed 1 and then loads the file into a Corpus. The watcher benchmark has its own `CORPUS` constant and repeats the same generation code. It does so because it needs the file's path, both for `tail_file` and for reading the raw bytes, and a loaded Corpus does not give it that path. So I am splitting the header in two. A path-returning accessor does the existence check and the generator call once in a static initializer, and returns an empty path on failure. `synthetic_corpus()` then just calls `add_file` when that path is non-empty.

The watcher benchmark includes corpus.hpp and drops its duplicate code. It returns nullopt from `corpus()` when the path is empty and passes the shared path to `tail_file`. Generation stays once per build folder because the file is reused when it exists. A failed generation still degrades quietly to an empty corpus or a skipped benchmark, as before. A check should confirm that both benchmarks resolve the same file and still skip cleanly when python3 is unavailable.